The English prompts shown when changing or checking the power supply's area mode read awkwardly: "To set area mode will delete…" and "Do you set it now?". Users see these in confirmation dialogs. They should read as natural English questions while keeping the same meaning and warning.

`ListMessageText` returns a Chinese/English pair for each `ListMessage` value. Two of the English strings are ungrammatical. The `AreaChangeQuestion` text opens with an infinitive used as a subject, "To set area mode will delete the original list files", and the `AreaNotSetQuestion` text asks "Do you set it now?", which is not a real question. The Chinese side is fine, so I only touch the English halves. I leave `AreaDiffersQuestion` alone because it already reads correctly. I am rewording, not restructuring, so the newlines and the "Do you want to…" phrasing stay, and the change-area string still wraps across two literals.

Other code keeps its own copies of these English texts as `QStringLiteral` constants (`AreaNotSet`, `AreaChange`), probably to match the dialog text. Those copies have to be updated to the exact same wording, or any comparison against the dialog text breaks. A test should pin down that the English strings returned for both enum values match those constants character for character, including the `\n`.